Writing the manifest today takes two trips through the file. The entries are written and flushed. Then the file is opened again by name and read from the start to sum the trailer. Then it is opened a third time for appending so the two trailer bytes can be added. This means extra opens and a full read-back of something we just produced, and it relies on the name still reaching the same file. I want the trailer to be the checksum of exactly the bytes that went out, added through the one locked stream, with no reopening or rereading.

Right now `vytvor_manifest` locks and opens the manifest and calls `zapis_polozky`. That function empties the stream, writes the entries and flushes so they are in the file before it is read back. Then `pripoj_zaver` runs. It reopens the file by `jmeno_manifestu` in "rb" mode and hands that to `spocti_zaver`. `spocti_zaver` takes the length from `zjisti_delku` and reads 4096-byte blocks from the start through `pridej_bajt_zaveru`. After that, `pripoj_zaver` reopens in "ab" mode, seeks to the end, writes the two bytes and closes. The first stream stays open only so that it keeps the lock. All of this exists because the checksum is worked out after the fact from whatever the file contains. Yet the program itself just produced every one of those bytes.

I'll fold the bytes into the checksum as they are written. A small writer state holds the `FILE*` and a running `KontrolniSoucet`. Every write goes through one function that calls `fwrite`, throws `nelze_zapsat()` on a short write, and feeds each byte to `pridej_bajt_zaveru`. A second function then writes the `xor_` and `soucet` bytes through that same path. I'm choosing this over keeping `spocti_zaver` and running it on the locked stream after a rewind. That would still read the data back, and it would depend on the flush and the stream position. With the new approach, `otevri_manifest` and the reopen-by-name go away, and the lock comment gets simpler: the lock now lasts until the complete manifest is closed.

`zapis_polozku` has to take the writer state instead of a bare `FILE*`, so every byte of an entry is counted. That includes the masked name, the marker or size, and the pair. Probably its body needs to route each write through the new function; I still need to check that. The reader test helper currently writes the header with a raw `fwrite` and adds the trailer with an unchecked `fseek` and `fputc`. It should go through the writer too, so the round-trip tests exercise the real path. The trailer bytes also get folded into the state after they are written. That is harmless because nothing reads the state afterwards.

In the tests, every `zapis_polozku` call gets a fresh writer over the tmpfile. The trailer test used to check that the pass starts at the beginning whatever the stream position, and that property no longer exists. Instead it should write "\x00\x01" and then "\xFF" in two separate calls, finish with the trailer, and expect the file to hold those three bytes followed by the same `x` and `s` the byte-by-byte computation gave. This pins down that summing in pieces matches summing the whole, and that the trailer ends up last.